The dashboard work needs to describe releases and devices in JSON, the same way `register --json` already does. Today that JSON is built inline inside the command-line listing code, along with the release state wording and the device value keys. Any second consumer would have to copy it, and the two copies would drift apart.

I want one shared description of a release row and a device row, usable by both the command and the dashboard. The command's output, JSON and table alike, must stay exactly as it is now, because scripts already read it.

Right now `ListReleases` and `ListDevices` each build their JSON inline. For a release, the object has type, version, staged, stages, percent, state, advance, halt, the four counts and an updated time. The state comes from a local `StateText`: the rollout state name when staged, otherwise "done". The time comes from a local `TimeText` wrapper around `LogTime`. For a device, a local `kKeys` array maps the thirteen session values to names such as "UserName" and "SWVer". The release is added as an object when `releaseState` is set and as null otherwise. `StateText` also fills the STATE column of the release table.

The register interface is growing dashboard queries: `History`, `Events`, `Sessions`, `Versions`, `Totals`, and a paged `Devices` with `CountDevices`. The page connection is also moving onto a general HTTP connection. So an HTTP endpoint will soon want these same row objects. Calling the command's list functions and capturing stdout would be absurd, and duplicating the builders guarantees divergence. I'll move the two builders into their own unit, `ReleaseJson` for a `ReleaseRow` and `DeviceJson` for a `DeviceRow`. The state wording goes with them as `ReleaseStateText`, because the table still needs it and must agree with the JSON. This file then just pushes one call per row and wraps the array with the register name, as before. `TimeText`, `StateText` and `kKeys` leave this file.

The JSON must stay identical: the same key names, the same order, the same types, with `int64_t` casts on the counts and advance, and `PercentText` for halt. A device with no release must still get an explicit null rather than a missing key. An unstaged release must still read "done". When I move the code I'll carry it over verbatim rather than tidy it. The new unit needs `LogTime`, `RolloutStateName`, `DeviceStateName` and `PercentText`, so its includes have to cover those. Whether this file still needs `<array>` or the `Log.h` helpers is worth a look; `LogValue` and `PercentText` are still used in the tables.

`DeviceFilter` now carries `state`, `offset` and `limit` beside `type` and `version`, all with default member initializers. The positional `{c.type, c.version}` would still compile, but it depends on field order, which is easy to break now that the struct is growing. I'll switch to designated initializers, `.type` and `.version`. The rest keep their defaults: no state filter, no offset, and limit 0, which means all devices. So the command still lists every matching device, exactly as before.

I'm deliberately leaving the table output alone. It has its own shape, with `StageText`, `StagesText` and column headers, and the dashboard has no use for it. Only the state wording is shared between the two.

For tests, I'll compare `register --json` output for releases and devices against what it produces today. The fixtures should include a staged and an unstaged release, a halted or paused one, and devices with and without a latest release. The thing to pin down is byte-identical output, key order included. Separate unit tests on `ReleaseJson` and `DeviceJson` should check the null release, the "done" state and all thirteen value keys. Then the dashboard can rely on those tests instead of re-checking the shape.